When a show closes, the project's "run on exit" settings are ignored today. These are opt_runapponexit, opt_runapponexitfn and opt_runapponexitiflastslide. A show that is set to launch an application or another presentation when it ends does nothing.

The wanted behaviour is this. A close the show itself requests should start the configured program or presentation. By default that happens only when the show ended on its last slide. Clicking the window's close button should never trigger it.

The action header today parses action texts and mouse options. It has nothing that turns the main section's on-exit options into an action. I'll add ActionOnClose(main, closeByShow, endedAtLastSlide), which returns a TVixActionInfo. Returning the ordinary action struct lets the existing runapp and runpresentation handling, probably including the command checks for refused programs, deal with the launch. A separate launch path would bypass that.

The rules go in this order. If closeByShow is false, return no action. If opt_runapponexitiflastslide is on, which it is by default, and the show did not end at its last slide, return no action. An empty opt_runapponexitfn means no action. opt_runapponexit maps 1 to action_RunApp and 2 to action_RunPresentation, and any other value gives nothing. The filename becomes the action's text.

The header only needs a forward declaration of TIniSection. I'm also adding SlideIndexOfNumber here. It clamps 1-based go-to-slide numbers to 0 at the bottom, and the End binding uses it to land on the last slide. I'm reserving action_NavPanelMouse as well.

The close sites still need a look so they pass the close reason and last-slide flag correctly. Tests should cover several cases. The close button never launches anything. The last-slide gate blocks a launch when on and allows it when off. An empty filename or an unknown mode yields action_None. Modes 1 and 2 yield the right action with the filename as text.